Several coroutines are started and then dropped without being awaited. One example is the loop that pushes newly created opponent players to realtime sync. If one of them throws, the failure disappears silently or ends the process. Each of these launches should report failures visibly, with a short description of the action in Portuguese. They should also stay non-blocking.

In `_ensureOpponentTeamSnapshot` I publish the new state and then call `pushPlayerIgnoringFailure(_services.realtime, p)` for each created player. The returned task is thrown away. Its name suggests it already swallows network errors, but anything else it throws has nowhere to go. Nothing marks this as an intentional detach either. The same pattern of a bare task call from synchronous code shows up across the app, in `_loadIfNeeded`, `_runSync`, the login and register `send`, `openScout` and others. So I want one shared helper that owns the detached task and logs or reports an exception with a human-readable label. Fixing each call site separately would duplicate the handling.

Here I wrap each per-player push and label it "enviar o atleta do adversário". Keeping one task per player, rather than one loop task, means a failure on one player doesn't stop the others from being attempted. The same conversion has to happen at every other detached call. A test should check that a throwing task passed to the helper gets its failure reported with the given label and does not terminate the process.